The header's description of the memory manager no longer matches its behaviour. It says Realloc always moves the content to a new block, but in system mode the result can be the same pointer. It also says nothing about how arena blocks are tagged when resized, or how leak checking treats the manager's own pages. Callers need the real contract.

The Realloc comment promises that, apart from the null-block and size-0 cases, the content moves to a new block. In system mode the call goes to the system's realloc, which can resize large blocks without copying and may return the same address. A caller reading the old comment could reasonably compare the result with the old pointer, or keep using the old one. So I will state the real contract. The result holds the first min(old, new) bytes, the old pointer is invalid afterwards even when it equals the result, and on failure null is returned with the old block untouched. I will say how the two modes differ: arena mode copies into a new block tagged kMEMTAG_GROW under the lock, so the statistics can tell grown blocks apart. I am documenting the system path rather than forcing it to copy, because copying would throw away the in-place resize for large blocks.

The operator new comment needs a sentence too. In sanitizer builds the manager's pages are registered as a leak-checker root. I should check that the implementation actually does this before I write it down. The leak checker does not scan these mappings, so without the root, blocks held only by the manager would be reported as leaked. The arena test for a failed Realloc should also check that a successful shrink gives a block tagged kMEMTAG_GROW with the content kept. It already checks the reported size and that the old block is freed.